The key lanes in the demo editor let me move or delete only one key at a time. A plain parameter value cannot be turned into an animated track from the params tree, and a track cannot be turned back into a plain value. I want three things. First, select a run of keys with shift and drag or delete them together, keeping their order and their spacing. Second, right-click a number or a 2–4 number array to animate it. Third, turn a two-key track back into a constant. Animating and adjusting parts is slow without these.

Today KeyTrackSet can edit one key at a time. There are key moves, setKeyValues, and deleteKey, which refuses when only two keys remain because the readers need two. The lane view keeps a single selectedKey. The params tree has no way to create or remove tracks. So I need range operations on the track set, plus two conversions between plain values and tracks. The lane view and the tree editor will call them.

For moveKeys I take first, last, the grabbed key and the target seconds. I move the whole block by one shift, the amount that brings the grabbed key to the target. The shift is clamped so that the first key stays at least timeResolution after the key before the block, and the last key stays at least timeResolution before the key after it. The block is also kept within 0 to duration, unless it already lies outside that span, in which case the bounds widen to where it lies. That is why earliest is min(0, firstTime) and latest is max(duration, lastTime). If the neighbours leave less room than the block needs, the upper clamp bound could fall below the lower one, and std::clamp must not get that. So I take the max of the two bounds, and the block simply stays put against the earlier limit. I apply the shift to each key and round with roundTime, instead of snapping each key to the target separately, so the spacing inside the block survives.

Rounding is the awkward edge. Keys written by hand closer together than a microsecond can collapse or swap order after rounding. I compute all the new times first and check that they strictly increase, both against each other and against the neighbours on either side. If any check fails I refuse the whole move rather than write a partial edit. I only write the time members that actually change, and return whether anything changed, so the caller can skip empty undo steps.

deleteKeys follows the same rule as deleteKey. It refuses when fewer than two keys would be left. It deletes from last down to first so the indices stay valid while it removes them.

createTrack accepts a number, or an array of two to four numbers, matching what the lanes can display. It returns two keys holding the value, at 0 and at the rounded duration. It returns null if the duration rounds below timeResolution, and the caller owns the result. makeConstant is the reverse, and it is allowed only when the track is down to two keys. It walks the track path to the holding object and replaces the track member with a copy of the chosen key's value. A track is always an object member, as collect guarantees, so the last step is a member name. I copy the value before SetChild replaces its owner, because SetChild probably frees the old track and the key's value with it. That needs a check.

Tests should cover these cases. A moved block keeps its spacing and stops a microsecond from its neighbours. The move stays within 0 to duration, except where the block already lay outside. Sub-microsecond keys cause the move to be refused. A move that changes nothing returns false. Deleting a range that would leave one key is refused. createTrack rejects strings, 1- or 5-element arrays and zero durations. makeConstant restores the exact key value and refuses tracks with three keys.